Two helpers, one for the session services and one for the interface services, share the name `IsDialogActive`, and both reuse the name of the service slot they fill. The names should be told apart and must not clash. The services table and dialog-state results must stay the same.

Here the free function `IsDialogActive` returns true when there is a session and `GetDialogCtrl().IsActive()` reports an active dialog. `InstallSessionServices` assigns it to `services.IsDialogActive`. The interface services code defines another free function with the same name and signature. That one reads `m_bActive` directly, and its comment says it follows the running conversation only. If neither is internal to its file, the two definitions probably collide at link time. Even if they don't, the shared name invites the wrong one being picked up or edited. I rename the local helper here to `DialogRunning` and the interface one to `DialogOpen`.

I rename the helpers rather than the struct member, because callers reach the function through `services.IsDialogActive` and that field name stays. The body stays the same, including the `false` result when `GetSession()` returns null. Whether `IsActive()` and `m_bActive` ought to agree is a separate question that I leave alone. A test should check that the build links and that the installed `IsDialogActive` returns false with no session. With a session, it should follow the dialog controller's active state.